When a chart deck holds several plots stacked vertically, they do not split the available height evenly. Some plots end up larger than others depending on their size hints. Every visible plot should get an equal share of the vertical space, so stacked charts stay comparable and readable.

ChartDeck puts plots into ui->verticalLayout in two places: Create_PlotDisplay when a plot is first built and registered, and Show_PlotDisplay when a hidden plot is shown again. Both call addWidget with no stretch factor. With a stretch of zero, the layout hands out space based on each widget's size hint and size policy, so plots with different hints get different heights. Giving every plot the same nonzero stretch, here 1, makes the layout divide the spare height evenly between them.

Both insertion paths need the same factor. If only one had it, a plot that is hidden and shown again would rejoin at zero stretch and break the even split. I use a single constant value rather than a per-plot setting because equal sharing is the whole goal. If anything else in the project adds widgets to this layout, probably it should get a matching stretch too; that still needs a look. A test should pin down that after creating, hiding and showing again several plots, every visible plot in the layout has equal stretch and so ends up at roughly equal height.